The About box has three problems. It shows no window icon of its own. When it closes, the keyboard does not reliably go back to the window it was opened over. The "System Information Is Unavailable At This Time" notice carries an information icon it shouldn't have. The box should show the program's icon, hand the keyboard back on close, and show that notice plain, with no icon, like the app's other modal windows.

frmAbout sets itself modal, applies the design font and a fixed size, and wires cmdOK and cmdSysInfo. It never sets a window icon, so the title bar can show none. Nothing restores activation to the window beneath when it closes, and where no window manager runs, the keyboard can be left nowhere. The file-dialog helper used to call activateWindow by hand after exec. I would rather not copy that pattern, because the dialog closes through cmdOK, Esc and Return. One shared helper from platform/window_focus, HandBackOnClose, is being adopted for file dialogs and single-instance windows too, and I call it once in the constructor so every close path is covered. I set the icon with ProgramIcon from button_pictures, as frmMain does.

For the notice in StartSysInfo, MsgIcon needs a None value so the call can pass no icon. I still need to check that the message-box code maps None to Qt's NoIcon. The about-box test should check that windowIcon() is not null. The Classic case now expects "About Tunevane", since AppTitle returns "Tunevane" in both editions.